The PNG round-trip test writes its output files into a fixed folder under the shared test temp directory. When tests run side by side, they can collide on the same paths and clobber each other's files. Each run should get its own private scratch folder.

Today RoundTripsEveryFormat builds its directory as testing::TempDir() plus "/png_roundtrip" and calls std::filesystem::create_directories on it. Every instance of the test shares that one folder. When test shards or parallel runs execute together, one run can overwrite or read another run's half-written PNGs. The other PNG tests use similar fixed names such as picture.png, after.png, pipeline.png and bytestream.bin, so they share the same weakness.

I could give each test a more unique suffix, but a suffix is still predictable and still leaves files behind. Instead I'm using a shared scratch-folder helper from tests/ScratchFolder.h. Its mupak::testing::TScratchFolder hands out a per-instance directory through Path(), and it probably cleans up after itself. Here I keep dir as a const reference to folder.Path(). That means the folder has to outlive the loop, and declaring it at test scope does that. The rest of the loop keeps using dir as before. A useful check is that two concurrent runs never share the directory.